The main window only ever draws the bi-wheel of the two natal charts. The program can already compute composite and Davison charts for a pair, but a reader has no way to see them. I want to pick, from the window and from the wheel's right-click menu, which chart is drawn: the comparison of the two charts, the composite chart or the Davison chart. I also want to pick the composite house method and the Davison place method. The wheel, title, legend, houses caption and tables should follow the choice, and the choice should be remembered for the next start.

Today FrmMain::WindowWheel builds its wheel with PairWheel(*m_charts), so the inner ring is always person A and the outer ring person B. The legend names both people. ShowHousesDrawn writes a caption from person A's chart and sometimes person B's. The summary's first line comes from SummaryTexts. None of this knows about relationship charts. The types RelationshipChoices, ChartKind, CompositeHouseMethod and DavisonPlaceMethod now live in a shared kinds header, and PairCharts can carry a relationship field. What is missing is the window's side: a control to choose, storage of the choice, and drawing that follows it.

I'll keep an m_relationship member, loaded once in BuildChartKindChoice from StoredRelationshipChoices. I'll also keep a ShownWheel built from m_charts after each Calculate and after each choice. ShownWheel holds the relationship chart if one is shown, and otherwise the pair's bi-wheel. That gives one place that says "is this a single wheel, and which chart". The legend, the houses caption and the title ask it through Relationship(), and WindowWheel through Wheel(), so none of them computes the composite or Davison chart again for itself. I'll set m_charts->relationship and m_charts->cityTable before building it, presumably because the Davison place needs the city table and the tables window and exports read the choice from PairCharts. WindowWheel has to copy the stored orientation onto the wheel that ShownWheel returns, because the orientation lives on m_charts.

For the control, I'll copy the house-system pattern. A ClickableLabel named LabChartKind sits 18 pixels under the house-system link with the right edges aligned, and resizeEvent anchors it to the right with that link. A menu, ChartKindMenu, is shared by the label and the wheel's context menu. It has three checkable kinds in an action group, plus two submenus for composite houses (Derived, Midpoint, Anchored) and Davison place (Mean, ShortArc, GreatCircle). Every action goes through ChooseRelationship. That function stores the choice and refreshes the label. If there are no charts yet it returns early, so the choice can be made before the first calculation. Otherwise it rebuilds ShownWheel, resets summary line 0, updates the tables and redraws. Building a fresh ShownWheel is simpler than patching the old one, and the pair's charts themselves don't change.

Edge cases. A single wheel has no outer ring, so DrawWheel has to hide the m_transit glyph labels when wheel.outer is null. Otherwise B's planets stay on screen at their old places. The legend shows one line, "■ الحلقة : " followed by the chart name, and hides the second ring name. The houses caption of a relationship chart comes from HousesDrawnCaption of its own chart. When Warnings() is non-empty, for example Midpoint cusps out of order, the caption turns TitleColour and the warnings go in its tooltip. Going back to Synastry must restore the summary line from SummaryTexts, so ChooseRelationship takes that branch. The title reads "chart: A وB" through ShownName, and Calculate applies it after the typed-birth-text fix-up, so it wins for line 0.

Other changes: FrmTables now takes the catalogue, since its new relationship pages need readings. The constructor call in ShowTables passes &m_catalogue. The header needs the new members, a forward declaration of ShownWheel, and a public ChooseRelationship and ChartKindMenu so the tests can drive them.

A test should start from the default stored choices. After choosing Composite with Anchored houses and GreatCircle, it should check several things. WindowWheel has no outer ring, and its bodies, cusps and aspects equal ShownRelationshipChart's. The outer Sun label is hidden. LabData(0) reads "الهيئة المركّبة: أحمد وسلمى" and the link reads "الهيئة: مركّبة". The tables window shows the chart's page and its reading. The choice is stored for the next window.